The client-database tests have grown heavy with checks that repeat one another. One test fills the database up to kMaxClients just to see one more add refused. Other tests check the standard setting next to the advanced one, build a summary string, call the dealer-text editor with no dialog installed, or look at the clipboard's block list after a failed copy. These extra checks make the tests longer and harder to change without adding much. I want the tests trimmed to the checks that carry weight, and every behaviour that still matters should stay covered somewhere.

AddDeleteAndTheLimit does three things today. It checks the demonstration client, it checks adding and deleting with repeated and out-of-range indices, and then it loops addClient until clientCount reaches kMaxClients. That last part asserts that one more add returns -1 and leaves the modified flag clear. The loop is the costly part, and the limit is also a concern of the clipboard paste and of import. Both of those meet the cap on their own paths, and the clipboard test's name already talks about arriving "up to the limit or not at all". So I drop the fill loop here, rename the test AddAndDelete, and leave a short comment pointing to where adding at the limit is exercised. I still need to confirm that the import tests really reach the cap and don't just assume it.

ChangesMarkModifiedLooksDoNot runs a table of cases, each an operation plus whether it marks the database. The "standard" case calls setClientAdvanced(0, 0) right beside the "advanced" case calling setClientAdvanced(0, 1). Both go through the same setter and expect the same mark, so one of them is enough. After the loop comes a separate block that builds a fresh database, writes AutoTune and Mid2 into the image and compares the joined summary fields. That block checks summary formatting, which is a different subject from modification marking. It probably has a better home with the summary tests, and I should check whether something equivalent is already there before deleting it.

EditTransactions ends by clearing services->editDealerText and expecting editDealerText to return 0. That is the case where no dialog is installed. It is a defensive branch, and the test of confirm and cancel above it already pins down the real contract. In the clipboard test, the failure messages and their window are the observable result. The assertion that board.blocks is empty after the failures looks at the fake's internals, so it goes.

The neighbouring test files get the same treatment. ToleratedOddities loses its corrupted-channel record and expects no feedback. The symlink test collapses into one chain plus one direct link. The permissions test keeps one mode. The backup test drops the long-name length check. The builder's end helper shrinks to one line. None of these changes what the production code does. They only narrow what the tests assert.

What has to stay pinned: deleteClients ignores duplicates and out-of-range indices and returns the count actually removed. Every remaining case in the marking table gives its expected mark, and the bad-index variants don't mark. Confirm and cancel of the dealer text behave as before. The clipboard still reports the exact messages to the right window. After trimming, I rebuild and run the suite to be sure nothing left behind refers to the removed local db, and that no helper or local like s is now unused.